When a game file can't be opened because of its name, the message tells the user to rename the file. That message is now in Polish, so the hostile-paths test still looks for the old English "Rename the file" text and breaks. The test needs to match the Polish wording again, so it keeps checking that the advice points at the right thing.

In opensAndSavesOrRefuses, a refused path makes the test check two things about the first message shown. When the application folder holds a double quote, the message must carry tools.appPath(). Otherwise it must carry the rename advice. The first check searches for "Rename the file". The wording has moved to Polish: the other code now returns texts like "plik jest za duży". So that check fails, or worse, passes for the wrong reason. I swap the phrase to "Zmień nazwę pliku" and leave the appFolderAtFault logic alone.

I'm only changing the looked-for phrase. The appPath check, the empty process runs and the unchanged folder snapshot stay exactly as they are. I still need to check the exact Polish phrase in the message code, including its diacritics and capital letter, since contains() is case-sensitive. A quick way to be sure is to run the refusal case both with and without a quote in the app folder.